In our tables, Home and End move to the first and last column of the current row. In our trees they move to the first and last row. That makes lists behave differently depending on which widget happens to draw them. A keyboard user expects Home and End to reach the top and bottom of any list, so tables should jump to the first and last row too.

The application-wide key filter in Rules already treats every QAbstractItemView as one focus stop. On a key press it calls pressCurrentRow and then lets the view handle the key itself. That leaves Home and End to Qt's defaults. QTreeView moves those keys by row. QTableView moves them within the row, to the first or last column, and needs Ctrl to reach the first or last row. So the mismatch comes from the widget class, not from us. I could subclass QTableView, or set a custom key handler on every table we create. The filter is already the one place that sees every list, so I'll fix it there. When the view is a QTableView and Home or End arrives with no modifiers, I send the same key with ControlModifier and swallow the original. Trees are left alone. Presses that already carry modifiers pass through untouched, so Ctrl+Home and Shift+End keep their Qt behaviour. The header comment in install should mention the new rule.

The test should start from a middle cell in both a table and a tree, with several rows and columns. It should check that End lands on the last row and Home on the first.